The comment that documents `BullseyeRunsMatch` is broken in two. The small helper that measures ink spread across the rings, with its own comment, sits between the long description of the bull's-eye test and the function it describes. A reader, or a documentation tool, therefore takes that description as belonging to the helper. One comment inside the function is also wrapped unevenly. I want each comment to sit directly above the code it explains and the ragged comment rewrapped, with no change in behaviour.

Right now the comment starting "Whether 11 runs across a bull's-eye…" explains the equal-width test, the two print distortions and how the spread is taken back. It then runs straight into the helper's own comment, "Eight times the ink spread…", and the `RingSpreadTimes8` definition. Only after that comes `BullseyeRunsMatch`. The two comments blend into one block above the helper, and `BullseyeRunsMatch` ends up with no comment of its own. This is purely a layout slip. The code itself is fine.

I could move the long comment down so it sits below the helper. I would rather move the helper and its short comment up, to just after `kSin60`, and leave the long comment where it is. That keeps the helper defined before `BullseyeRunsMatch`, which probably calls it on the spread-correction path. Folding the helper into the function would also tidy the layout, but it would give up a named, separately documented piece of arithmetic. While I am here, I'll rewrap the comment about the four inner pitches. Its line "This cheap" breaks early and should read as a normal paragraph. The words stay the same.

Nothing about the arithmetic changes. `RingSpreadTimes8` still sums runs 2, 4, 6 and 8 and subtracts runs 1, 3, 7 and 9. The pitch check with `3 * min <= 2 * max` stays as it is. I need to make sure nothing earlier in the file refers to the helper before its new position, and that it still compiles without a forward declaration. No new test is needed. The existing bull's-eye detection tests should pass unchanged, and that is the check that this is a pure reorganisation.